The terminal front-end has two shortcomings. When the terminal is smaller than the page, it shows a message asking for a larger terminal, but keys and pastes typed meanwhile still reach the program. The person then cannot see what those keys do. Input typed while the page is hidden should wait and reach the program, complete and in order, once the page shows again.

When the terminal cannot be used at all, the front-end fails without saying why. It should give a short reason, such as "standard input is not a terminal", so the user knows what to fix.

Today every key the terminal front-end decodes goes straight to the program. `HandleKeyCode` and the character handler both call `host_->Feeder().Type(key)` directly, and `HandOverPasted` calls `Paste` directly. None of them checks `tooSmall_`. `Layout` sets that flag on start and after each resize, when `LINES` is below `kFewestRows` or `COLS` is below `kScreenColumns`. So while the user looks at the "make it larger" message, the program is still acting on keys they cannot see the effect of.

I want one place where typed keys are routed, a small `TakeTyped`. Both handlers will call it. The paste hand-over gets the same check. While `tooSmall_` is set, input is appended to a held list, and each entry carries either a key or pasted text, with an empty key marking a paste. This keeps keys and pastes in the order they came, which matters if someone types and then pastes.

The release goes at the end of `Layout`, after `Draw(true)`. That point is probably only reached when the page fits, since the too-small path presumably returns earlier with `ShowTooSmall`; I need to confirm that. Held input is released only after the page has been drawn, never while the message is still up.

How to release is the real choice. Replaying the held keys through `Type` looks natural, but it would be wrong. `Type` now treats keys arriving within `kBurstGap` of each other as a burst. Outside a burst it pushes straight into the keyboard queue, which has a fixed number of slots, so keys typed slowly while the program is busy can be pushed out. Held keys were typed at a human pace, and none of them should be lost. So I send keys through `AddKey`, which probably appends them to the feeder's own pending list so the program takes them one at a time. Pastes go through `Paste` as before.

One side effect needs a look: a held Escape then becomes an ordinary queued key rather than clearing pending input, as `Type` would. An empty paste entry is probably harmless. The list is cleared after each release.

The second part is the reason for failing. The shared header now gives the factories a `std::string& whyNot` out-parameter. The module loader passes its `result.whyNot` into the factory, and both module entry points forward it. Here I pull the checks into `WhyNoTerminal`, which gives distinct messages:
- neither standard input nor standard output is a terminal;
- one of the two is not a terminal;
- TERM is unset;
- TERM is "dumb".

A failed `pipe` reports `strerror(errno)`. A failed `newterm` names the TERM value as unknown. Reading `getenv("TERM")` there is fine because `WhyNoTerminal` already ensured it is set. I should make sure `<cerrno>` is available for `errno`. The window front-end gets matching reasons in its own file.

For tests, the feeder test already covers the burst rule: a fast run of 36 characters arrives whole, and slow typing keeps the queue's limit. For the terminal, I would want to check two things. First, keys and pastes made while too small reach the feeder only after a resize to a fitting size, all of them and in their original order. Second, each unusable-terminal condition yields its own reason, not a bare null.